Definition documents that the writer produces do not read back completely. A data source pool's change history, and property values that hold a byte list, are written out but are not read back into the corresponding fields. The goal is for these subtrees to round-trip. A change history should come back as the same change diary string, with each entry's timestamp, user and text. A byte list should come back with its type and its base64-decoded bytes. Malformed input, such as a bad date, an unknown attribute, a stray element or an unknown byte-list type, should fail with the usual numbered errors.

Today `RowReader::ResolveRow` gives up on any row whose conversion is `Conv::Into` or `Conv::Hook`: the switch simply returns false for those cases. These are the rows the writer fills through a hook, such as the `changeHistory` subtree of a pool and the `byteList` inside a property value. The reader never finds a frame for them, so their content is never stored. The row machinery handles nested rows, arms, lists and scalars. It has no way to express a diary that joins several `changeEntry` elements into one string, or a byte list whose payload is base64 text.

I plan to give the reader a small table of hook readers, keyed by the hook row's element name. Each entry has three functions. `start` sees each element with its attributes, `end` sees each element with its text, and `finish` stores the result into the slot. The reader gets two new frame kinds. A `Hook` frame is pushed for the hook element itself, and a `HookChild` frame is pushed for anything below it, without row resolution. The state lives on the `Hook` frame, and `HookOf` walks back through the frames to find it. Nested children therefore all write into the same state, and when the `Hook` frame closes, `finish` runs once. I prefer this to a dedicated handler class per element, because the two cases are small. It also mirrors how the writer already treats these rows as hooks rather than as row sets.

The slot needs care. `finish` gets `record + row.offset`, the member itself, and not what `Member` returns. A pointer member must receive the arena pointer the hook allocates, so `Member` is skipped for hook rows. `ResolveRow` also needs to say no before the `out` check when no hook reader exists for a hook row. Otherwise a probe without `out` would report a match that the real resolution then refuses.

For the diary, each `changeEntry` resets the timestamp to "0" and clears the user. `modifiedDate` goes through `ParseXsdDateTime`, which should make a bad date fail with the date error. `userName` is kept as is, and any other attribute is an unexpected-attribute error. `changeHistory` and `entry` must carry no attributes, and any other element is an unexpected-element error. Each `entry` end appends the timestamp, the user and the text, separated by \x04 and terminated by \x03. For the byte list, only a `type` attribute is allowed, and its keyword is looked up among the byte-list type words. Any other name gives an unexpected-attribute error, and an unknown word gives a keyword error. The `bytes` text is decoded with `qx::crypto::Base64Decode`, and a decode failure throws its code. A zero count leaves `bytes` null. The decoder's buffer is copied into the arena and then freed.

`StartElement` and `EndElement` have to route hook frames to these functions instead of `ReadAttributes` and `Store`. `EndElement` needs the element id, which it currently ignores. `PushChildHandler` has to push `HookChild` frames for any child of a hook frame. The header needs `HookState`, `HookReader`, the two kinds and a `hook` member on `Frame`.

The tests should pin down the round trip. A pool written with a two-entry diary, including markup-like text, and with a text property and a byte-list property containing 0x00, 0xFF and 0x80, must read back with the identical diary string, the same tag, type, count and bytes. The error cases to cover are a bad `modifiedDate`, an unknown attribute on `changeEntry`, a stray `note` element inside `changeHistory`, and a byte-list type word that is not in the table, each giving its expected number and text.